Query results are held as one separately allocated string per row. For large result sets this costs a heap allocation and per-string overhead for every row, on both the query thread that builds batches and the store that keeps them. Memory use and allocator churn grow badly when a query returns millions of narrow rows. The result store should keep rows compactly, with far fewer allocations and less per-row overhead. Reading a single value or a whole row must return the same data as it does today, and streaming rows in batches while the query runs must keep working.

Right now ResultRows::Append takes a vector of packed row strings, moves each one into m_rows, and clears the vector. The query thread emplaces a new std::string for every stepped row, and the test helper builds one per row too. Value and Row read m_rows[row] as a string_view and unpack it. So every row costs its own std::string with its own heap block. That overhead stays for the lifetime of the result.

My plan is for producers to pack rows end to end into one string and record each row's length in a vector of uint32. Append then copies the bytes into large chunks, allocated with make_unique_for_overwrite so they are not zero-filled. m_rows becomes a vector of small entries: chunk index, offset, and length. A new packedRow helper returns a string_view into the right chunk, and Value and Row use it, so unpacking stays the same. I could have kept one growing std::string per result, but reallocating it would copy everything and would move the bytes under any view taken earlier. With fixed chunks, bytes already stored never move. A row longer than ChunkSize gets a chunk sized to fit it, and a row that doesn't fit in the current chunk's free space starts a new chunk, so no row is split across two chunks. Offsets, lengths and chunk indices are 32-bit, which is probably fine for chunks of about 1 MiB, but a single row of 4 GiB or more would truncate.

The callers have to change as well. In the query thread's handOver, batch and lengths must both be cleared after Append, since Append no longer clears its input. The batch thresholds now count lengths.size() instead of batch.size(). The test helper needs the same update. Tests should cover a row larger than a chunk, rows that cross a chunk boundary, empty rows, and values read back correctly after many appends.